Converting a batch of very large images can exhaust memory. As many workers as the machine has cores decode at once, and their decoded images can pile up while they wait to be written, with nothing bounding the total. On top of that, choosing each target file name and dealing with the save folder happens on the GUI thread. That can stall the interface on slow or network disks. Memory use during a conversion should stay bounded without slowing batches of small images. The interface should stay responsive. Quitting mid-batch must not hang.

Today the queue caps only the number of workers in flight, and that cap is `QThread::idealThreadCount()`. It does not cap their size. Each `ImageThread` decodes its source whole, and its result is held until the saver has written it. Ten huge scans on a ten-core machine can therefore each be decoded at once. The other half of the problem is naming. `claimTarget` is called with a directory and runs `TargetNamer::claim` on the queue's side, so it probably runs on the GUI thread. That call inspects the file system and the sources.

For memory, I will give the queue one shared byte budget and hand each worker a pointer to it in `startWaiting` through `setMemoryBudget`. The worker reserves what its decoded image will need before decoding. `ImageLoader::read` now takes an admit callback for that. Once the result has been written or dropped, `imageHandled` releases the reservation, and the worker reports the amount through `reservedBytes()`. The budget is twice `ImageLoader::allocationLimitMB`. The loader already treats that limit as the ceiling for one image, so the largest image it accepts always fits, and two can overlap. I prefer this to lowering `inFlightLimit`, which would also throttle batches of thumbnails that never come near the limit.

Some edge cases need care. The release in `imageHandled` comes before the batch lookup, because a batch can already be gone by the time its last images report back. A decode that fails before it is admitted reserves nothing and releases zero, and that must be harmless; I still need to check `MemoryBudget`. A worker blocked waiting for its share would stall `shutdown`, since shutdown waits for every started worker. So `shutdown` cancels the budget first. Blocked workers then fail with "cancelled" and end their `run()`.

For naming, `claimTarget` goes away. The batch now stores its directory, and `beginBatch` takes it. The namer becomes a `shared_ptr` so the saver thread can claim names in the background through the new `ImageSaver::save` overload. That overload also creates the folder when it is missing. A `shared_ptr` is needed because a claim may still be running after `imageHandled` has erased the batch. `protectSources` now dereferences the pointer. Every batch gets its namer in `beginBatch`, so the pointer is never null there. The accessors `directory()` and `namer()` return empty or null for an unknown id. `batchFinished` now carries the directory, so whoever opens the folder or removes stale temporaries no longer has to remember it. Each caller of `beginBatch`, of `imageHandled`, and of the old `claimTarget` has to be updated, along with each slot connected to `batchFinished`.

Tests should pin down several things. Budget bytes come back for every handled image: written, failed, and belonging to a batch that has already finished. A shutdown while workers are waiting for memory returns promptly. `directory()` and `namer()` behave correctly for unknown ids. `batchFinished` reports the directory given to `beginBatch`. Names claimed from two batches in the background must still not collide.